The event-reach test skips the boss screens, so nobody checks that random play can reach the mystery boss event. The boss event now shows a masked "??????" title instead of a ">> name <<" banner. The test should recognise that screen and require it to be met like every other event.

Today eventShown splits the screen into rows and gives up if there are fewer than two. Otherwise it looks on the second row for a ">> " opener and a closing " <<", and returns the text between them. The test comment says the boss screens are set aside, since they come with the optional bosses. The mystery boss screen probably carries no such banner, only a masked "??????" title. eventShown would then return an empty string for it, and the map of met events could never count it.

I'll check the second row for "??????" before the banner lookup and return that token as the event name. This is simpler than teaching the banner parser a second format. The check must still come after the row-count guard. The table side, meaning how the test expects that key to be present, probably needs a look so "??????" is counted among the expected events. I'll also update the comment to say the mystery boss screen is now included, so the test pins down that random seeds reach it.